The viewer panel can show a proof of the current document, but there is no way to save that proof to a file. Users want a "Save Proof As..." entry in the panel's flyout menu, next to "Dot Gain Settings...". The entry should be usable only while a proof of the current document is on the canvas and greyed out otherwise. Saving should be able to cover the whole job, the artwork bounds, or just the view currently shown, so a user can keep exactly what they are inspecting.

Today JobViewSection::FitGraphics asks the Kiln suite for the artwork bounds and builds a JobRect from them inline. It passes the rectangle through ZoomFit::GraphicsRect to the canvas, then shows the zoom and pushes the view to the host. It returns early when the suite is missing or GetArtworkBounds fails. The job's full extent is held in m_jobWidth and m_jobHeight. The visible region comes from the canvas geometry's ViewRect. Nothing collects these as one "area of the job" that a saver could ask for.

I'll add a const AreaOf(ProofArea) that returns an optional JobRect. The whole job is built from zero to the job size. The shown view comes straight from the canvas. The artwork bounds take the existing Kiln lookup and give nullopt when the engine has none. FitGraphics then calls AreaOf(ArtworkBounds) and keeps its early return on nullopt, so fitting behaves as before. I'm adding a query instead of having the saver reach into the Kiln and the canvas itself. That keeps JobViewSection the single owner of job coordinates, and the saver only needs a reference to it.

The menu entry starts disabled. SyncJob enables it next to EnableZoom(true), and DisableCanvas disables it next to EnableZoom(false), so the entry tracks the same states as zoom. This needs EnableSaveProof on the panel and the side bar, plus a second menu entry. Tests should pin down each area's rectangle, the nullopt case when bounds are unavailable, that FitGraphics does nothing then, and that the entry's enabled state follows job sync and canvas disable.